The "Suivant" buttons on the new-file wizard pages have opaque names, AdvMetroButton3 and AdvMetroButton5. These names say nothing about what the buttons do, and the gap in numbering hints at buttons that no longer exist. The same names appear as object names, so anything that finds the buttons by name sees them too. Anyone reading the form or the code that wires it up has to trace the handlers to learn that one button goes to step 2 and the other to step 3. The buttons should be named for the wizard step each one opens. Their behaviour must not change.

Right now createNewFilePages builds the "Etape 1" page (New) with a "Suivant" button stored in AdvMetroButton3, which also has that object name. The New2 page gets AdvMetroButton5 in the same way. Each one sits in a button row next to that page's home button. In connectHandlers, AdvMetroButton3's clicked signal calls showWizardPage(New2), and AdvMetroButton5's calls showWizardPage(New3), both wrapped in guarded. The header comment already describes these members as the buttons "on to the next step (New to New2, New2 to New3)". The names are the only part that fails to say this. Other buttons in the form already use a bttn prefix, such as bttnSupportActivate.

I'll rename the members and their object names to bttnNewEtape2 and bttnNewEtape3, named for the step each one opens. This fits the French "Etape 2 sur 3" page titles. I thought about naming them for the page they sit on instead, but naming by target makes the connect lines read plainly: bttnNewEtape2 shows New2. I'm keeping them as separate members rather than folding them into a list like homeButtons. Each one has its own target page, so a list would hide which button goes where.

The header declarations have to change along with the source. The object names change too. So I still need to search the project for the old strings "AdvMetroButton3" and "AdvMetroButton5" in findChild calls, stylesheets, tests or anything else that uses object names, and update them. Layout order, labels, parents and the guarded handlers all stay as they are. A test should find each button by its new object name on the right page, check that its text is "Suivant", and check that a click shows New2 and New3 respectively. It should also check that the old object names no longer resolve.